The source files no longer follow one formatting style. Some put the opening brace of an anonymous namespace on the same line and some on the next. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Braced initialisers and long lambda assignments are laid out differently from file to file. This makes diffs noisy and reviews harder. The wanted result is for the image loading and saving code, the benchmarks, and the main window sources to match the project's formatting rules. Behaviour must not change.

The loading and saving code works correctly, but its layout is from an older style. The anonymous namespace opens with the brace on the same line. Wrapped arguments, such as the rest of the `VXImage` constructor call in `imageFromRows` or the second element of the `shape` initialiser in `saveNpyImage`, are aligned under the opening bracket. The brace initialiser has no inner spaces. Some lines are now longer than the width the formatter uses: the `usableSize` ternary in `loadNpyImage`, the `readDoublesAt` call and the `block` vector construction in `imageFromFileDoubles`, and the two `const bool read = readRows(...)` statements that take a multi-line lambda.

I will not fix these by hand. I will run the project's formatter over the file, so the result is whatever the agreed rules produce. Hand edits would drift again the next time someone reformats. The rules appear to be an opening brace on a new line for namespaces, no alignment after an open bracket (continuations get a fixed indent instead), spaces inside braced lists, and a line break before a binary `=` when an assignment does not fit. The formatter is probably also what breaks the `readRows` assignments before the `=` and then indents the lambda body under the call. That looks odd, but I will keep its output instead of adjusting it, because a hand tweak would only be undone on the next run.

The risk in a change like this is an accidental semantic edit hidden in the whitespace. I will read each reformatted statement and check that nothing else moved. The lambdas keep their captures: `[&bandMax]` in the first pass over the rows and `[&]` in the scaling pass. The `readDoublesAt` offset is still `dataOffset + static_cast<qint64>(first * sizeof(double))`, with the multiplication inside the cast. The `block` size is still the smaller of the band's value count and `kFileBlockValues`. The ternary still returns `nullptr` for unusable sizes. The locking around `max` and `readable` with `bandMutex` does not change. The `shape` vector still lists width before height, which matters for the npy layout the loader reads back as `shape[0]` and `shape[1]`.

The same cleanup reaches other places. The benchmark source gets the same namespace brace and wrapping rules for its `make_unique<VXImage>` call and its `MB/s` counter. The main window sources are part of the same cleanup in a different way. Their members move from the `my` prefix to `m_` (`m_image`, `m_imageSnapshot`, `m_paletteView`, `m_prompts` and so on), and the prompt headers are now included from `utils/qt/widgets` instead of `app`. That means the header declaring these members, and every file that includes the prompt headers, still needs a look so that everything compiles together. I will search for any remaining `my`-prefixed member uses or old include paths.

Mixing a rename with reformatting makes review harder, so I will keep each edit mechanical. Nobody then has to tell a real behaviour change apart from layout. If the formatter configuration itself needs adjusting to give these results, that change belongs with this one, so the tree and the rules agree.

For testing, nothing new is needed about behaviour. The existing npy/npz round-trip tests and the image loading tests should pass unchanged, and the benchmarks should build and run. What should be checked is idempotence: running the formatter again over these files should produce no further edits. A CI formatting check, if the project has one or adds one, would keep the style from drifting again.